Integer word arrays do not follow the rest of the system on memory. They grow by their own doubling rule. A failed heap request ends in a C++ allocation exception instead of the usual "Out of memory" error. A request too large for the pool to hold as integer records is not refused up front. Releasing a long integer chain also decrements use counts by hand, so it skips the soundness checks and deferred reporting that ordinary handle release now does. I want integers to grow, fail and release the same way sequences, byte strings and pair lists do.

Today `Words::alloc` and `Words::grow` size the heap block to exactly the number of words asked for. Any doubling is left to callers: `unpack_twos` asks for `2 * (i + 1 + n_extra)` itself. Both use plain `new`, so a shortage throws `std::bad_alloc` rather than raising "Out of memory". Nothing compares the request with what the pool could ever hold, even though each word of a result later becomes a word record there. Meanwhile tuples and byte strings are moving to one shared growth rule in core/growth.h. Integers should use it too, not keep a copy of the arithmetic.

My plan is to have both `alloc` and `grow` take their capacity from `seq_new_capacity`. I pass 16 bytes per word, the size of a word record, so an array the pool could never turn into records probably fails as "Out of memory" at once. A small helper wraps a nothrow `new` and raises the same static error on failure. `grow` then zeroes everything from the old capacity up to the new one, not just up to the requested count. Callers rely on new words being zero, and the extra capacity must be zero as well. Once the rule does the doubling, `unpack_twos` only needs to ask for one more word than it uses; otherwise the growth would double twice.

`release_int_rec` follows the `high` chain and does `--r->n_uses` itself. If a count is already zero, that wraps silently. If `high` points to a record of another kind, the loop still treats it as an `Int_Rec`. `hdl_release` now sends the last use through `rec_release_last`, which checks the record and defers any failure, because release runs in destructors and must not raise. So I continue the loop only when the next record is an integer with exactly one use, setting its count to zero as `release_pair_rec` does. Every other case goes back to `hdl_release`. The function also becomes `noexcept` to match the new `Release_Fn` type. The loop stays iterative, so long chains still cannot exhaust the stack.

Tests should check that a grown array keeps its old words and that the added words read zero. A very long array request should fail with "Out of memory", not an exception from the C++ runtime. Releasing a long integer chain should stay iterative, and a corrupted record partway along the chain should be reported at the next safe point, as the handle test does for pairs.